The parameter texts a host shows do not always match what the engine plays. At the default, Pitch reads "3 cent" and Timing "15 ms", while the engine runs 4 cent and a 16 ms delay. The LV2 Timing port also speaks in added milliseconds (0..30), while the text speaks of the whole delay behind the dry track (10..40). Hosts also see Mode and Phase as continuous sliders, not a four-entry menu and a switch. One setting should read as one value through every way in, and the automation a user sees should be honest.

Today the parameter model gives each control its own helper: valueOfMode, valueOfTimingMs (added delay), valueOfPitchCents and valueOfPhase. Each returns an unsnapped 0-to-1 value, and callers must remember to pass it through snap(). The by-index table used by LV2 sets Timing's range to 0..timingMsMax, so the port works in added milliseconds. The Timing text, the editor label and the README all describe the whole delay, the 10 ms drift centre plus the added part. The texts themselves do not report what the engine runs. At 0.4, Pitch reads "3 cent", although the engine runs 4. At 0.2, Timing reads "15 ms", although 10 + 0.2·30 is 16. Probably the text is computed apart from the engine's own reading rather than rounded from it. The hosted test, the processor test and the editor test all encode these wrong strings.

The fix I want is a single path. Units turn into a value on the grid, and back, in one place, indexed by parameter. Timing's units become 10..40 ms of total delay, so the LV2 port, the text and the editor all agree. Text is then rounded from unitsOf, what the engine actually runs. I drop the per-control helpers and the separate snap step rather than keep them next to valueOfUnits. Two spellings of the same conversion are what let the port and the text drift apart, and a caller that forgets snap() gets a value the engine reads differently. So the LV2 test's expected setting becomes valueOfUnits(0, 2) and valueOfUnits(1, 25). The 25 ms is the old 15 added milliseconds restated as the whole delay.

Mode and Phase should reach hosts as discrete: a choice of four and a boolean, with getNumSteps of 4 and 2. Timing and Pitch stay continuous. To keep stored projects playing as before, the normalised range stays 0..1 with a 0.0001 interval, and the defaults keep their exact bits. This is why the processor tests move from AudioParameterFloat to RangedAudioParameter. A value between Mode steps, such as 0.5, must still play the voicing it played before, which is mode 2. Phase at 0.7 must read "Inverted", because a boolean control treats anything above its midpoint as on.

The edge cases are text typed into a host and values that are not numbers. Units outside the range clamp to its ends. NaN must never settle into a parameter or stall the editor. Parsing text needs a leading number with an optional unit after it, or a Phase name. Text with no number gives 0, the same as a stored value would. The editor's labels, the renderer's options and the README text probably also need a look so they say 10..40 ms.

In this file, the hosted test should pin down "4 cent" at 0.4 and "Inverted" at 0.7. It should check that Mode and Phase are discrete with 4 and 2 steps, and that Timing and Pitch are not. The LV2 test keeps its bit-exact match against the engine, with the defaults comment restated as Timing 16 of 10..40 ms. I also reword the Pitch-zero comments to "no drift", since zero Pitch is simply the no-drift setting.